Two benchmark programs, one comparing our CLI render against vipsthumbnail (with and without sharpening) and one comparing PDF print against JPEG page export, each carry their own copy of the same repeat-and-measure loop. Each copy keeps the fastest time and the highest peak memory per command and stops when a command fails. The copies can drift apart, and adding a new benchmark means pasting the loop a third time. I want this measuring done in one shared place. The printed figures and exit codes should stay the same: fastest time, worst peak memory, and the same failure message.

Today each benchmark builds an array of pointers to command vectors and a matching array of display names. It then loops over `repeats` rounds, running every command once per round through `RunProcess`. If a run is not `ok`, it prints "<name> failed" to stderr and returns 1. Otherwise it stores the whole `ProcessRun` in `best[k]` when it is the first round or a faster time, and it folds the run's peak into a separate `worstMemory[k]` with `std::max`. So time and memory come from two parallel `ProcessRun` arrays, and only one field of each is ever read. Both the render-versus-vipsthumbnail program and the print-versus-export program contain this same body.

The fix is to move that loop into the shared bench source next to `RunProcess`. It takes the commands as a vector by const reference, the names, and the repeat count, and fills one small record per command holding just the minimum milliseconds and the maximum peak megabytes. It returns false on the first failure, after printing the same message. I prefer a dedicated two-field record over reusing `ProcessRun` in two arrays. It says exactly what the numbers mean, so callers can no longer accidentally read a peak from the fastest run instead of the worst one. A bool return plus an out vector keeps the callers' "return 1" exit unchanged without making the helper decide how the process exits.

Details to get right: the record must start with zero peak, because `std::max` relies on that. Assigning the vector with a value-initialised record covers it, provided the struct's members default to zero in the header, which I still need to check when I declare it. The time is taken unconditionally on round zero, so its starting value does not matter. The rounds stay interleaved across commands, as before, so background load is shared fairly between them. A non-positive `repeats` would leave zeros and make the ratios meaningless. That was already true, and how `repeats` is parsed still needs a look. The shared source now needs `<algorithm>` and `<cstdio>`.

In the callers, every `worstMemory[k].peakMegabytes` becomes `best[k].peakMegabytes`. This covers the memory ratio, the sharpening memory delta and the printed lines in the first program, and the loop printout in the second. The second program still needs its names array for printing, so that array stays local after the call. Both programs swap their `ProcessRun` using-declaration for the new record and function, and the header has to declare both.

A test should run the helper on a few trivial commands and check three things: that it returns one record per command, that milliseconds is the minimum across repeats and peak is the maximum, and that a command exiting non-zero makes it return false with that command's name on stderr.